Each user- and role-management entry point (create_user, drop_user, get_users, get_roles), like the similar index, unique, archive and temp-insert entry points elsewhere, wraps its work in an extra coroutine layer that only awaits the real work and forwards the result. Every call therefore pays for an additional coroutine frame and a resume hop for no benefit. These entry points should hand back the underlying awaitable directly, with the same error messages and results.

Right now each Body function is a coroutine in its own right. create_user and drop_user co_await framed(...) on a lambda that captures by reference. get_users and get_roles co_await info(...) and co_return what it gives. The outer frame adds nothing: no locals are used after the await, and no error handling sits around it. So I can make these plain functions that return framed(...) or info(...) directly. Body is probably the same awaitable type those produce, so the caller sees the same result and the same "Can not create user!" style message text.

The catch is lifetime. With the outer coroutine gone, create_user's locals (client, db_name, user, pwd, roles) die as soon as it returns. The lambda must capture by value, so I switch [&] to [=]. The same edit applies in the sibling files. These are nb::handle values, which are non-owning, so copying them only copies pointers. I still need to check two things. First, that framed takes the callable by value and keeps it in its own frame until the inner coroutine finishes, because a coroutine lambda reads its captures through the lambda object. Second, that whoever drives the returned Body keeps the Python argument objects alive. A test should run create_user, drop_user, get_users and get_roles end to end and confirm the results and failure messages are unchanged.